In this header for the drive, folder and file list box classes, the public and private access labels sit flush with the class keyword. That differs from the indentation style used elsewhere, which makes diffs noisy and formatter runs churn. The labels should follow the project's indentation convention without any change in behaviour.

DriveListBox, DirListBox and FileListBox all open their public sections, and DriveListBox its private one, with the access specifier at column zero. The members beneath are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, roughly what an AccessModifierOffset setting of -2 against a four-space indent gives. These labels stand out, and an automatic formatter would rewrite them the first time anyone touches the file. I'll indent each label by two spaces and leave every declaration, comment and initializer as it is. The classes, their members, the ListIndexStored override and the Path property keep their meaning.

I could reformat the whole file with the tool, but I'll keep this to the access labels so the change stays reviewable. FileListBox probably has a private section further down that needs the same treatment, and other headers may too. They still need a look. No behavioural test applies; a clean compile and a formatter check that reports no differences are enough.